Every simulated guider allocates its whole flash up front as erased pages, even though a test run touches only a few of them. One guider is built per test run, so this costs memory and time. Flash should hold only the pages actually used. Untouched pages must still read as erased, and out-of-range page numbers must still be rejected.

Right now the FlashStore constructor fills pages_, a vector of kPages copies of ErasedPage(). The page() accessors use pages_.at(number), so a bad number throws std::out_of_range. That is anything at 4096 or above. Most of those pages are never written. I'll switch pages_ to a map keyed by page number. The non-const page() looks up the page and creates an erased one on first access. The const page() returns the stored page, or a shared static erased page when it is absent, so reads never grow the map. Both accessors check against kPages first so the out_of_range behaviour stays the same.

The other places that index pages_ directly have to go through page() instead. Those are PageBytes, AddFile's write of each page, and ChainOf's next_page lookup. One side effect is that the mutable accessor materialises a page just by being called, but that is cheap. A test should check three things: an untouched page encodes as erased, a file written with AddFile reads back through its chain, and page(kPages) throws from both overloads.